The forms test that checks shown text areas for a half-visible last line assumes every line is as tall as the first line of the area's text. That is not true when a line is drawn in a larger font, or when a fallback font draws a script the area's font lacks, such as Chinese or Korean, in taller lines. An idea's what-if summary in another script could end its view halfway through a line, and the test would not catch it. The check should measure the lines as the area actually lays them out, and the forms test should exercise such a summary wherever a suitable font is installed.

Today `cutLines` in the forms test takes the height of line 0 of the document's first block. It subtracts the document margin from the viewport height and uses `fmod` to see whether the remainder leaves a partial line of at least one pixel. That holds only when every line shares that one height. Once the second or third line is drawn taller, because of a larger point size or a CJK fallback font, the arithmetic says nothing about where the viewport's bottom edge really falls.

Rather than refine the modulo, I am moving the measurement into a shared fixture helper, `fx::cutLine`. The shared-widgets tests need the same check, so keeping it in one place avoids two diverging copies. That helper walks every block and line, asks the area for the cursor rectangle at each line's start, and reports the line whose top is above the viewport bottom and whose bottom is past it. Below the end of the text, it falls back to whole lines of the area's own font height, taken from `WholeLines::lineHeight`. The forms test then just reports the path together with the returned "top-bottom of N" string. The `QAbstractTextDocumentLayout`, `QTextBlock` and `cmath` includes go with the old code.

To cover the real risk, the forms test needs a summary in a taller script. I am adding a helper that picks a few letters the default font lacks and a fallback draws taller than "Xg". It tries Chinese, Japanese, Korean and mathematical letters, and returns empty when no font here draws taller lines. The test writes the idea's `whatif` with those letters repeated, then calls `fx::renewState()` so the form picks up the new text. Where the helper returns empty, the sentence is just plain and the check still runs.

The shared-widgets test should pin down several behaviours of an area kept to whole lines. Plain text leaves no cut line. Text whose second and third lines are taller is fitted to a different height, also with no cut line. Reloading the plain text restores the original height. An area a form has made taller is fitted again from there. The script case is skipped when no taller font exists.